The main window model takes its settings through a reader callback returning a snapshot struct, and it creates the option window through an injected factory. This indirection makes the model awkward to wire and to test. The model should read the settings record directly, each value where it takes effect. The option window should become a plain options model that the view shows.

Today the constructor takes a TJobSettingsReader and a TOptionWindowFactory. btnStartClick calls Settings() to get a TJobSettings snapshot, whose values JobSettingsOf converts from TMyRegistryInfo, clamping ordinals to their nearest value. I want the model to hold a const TMyRegistryInfo& instead, and the caller must keep that record alive longer than the model. The header comment needs to say so and also say where each value is read. The factory goes away because the view's ShowOptionWindow now takes a profiles::TOptionModel along with the file name and size, so OptionWindow() returns that model.

The clamping that JobSettingsOf did has to stay. For the log level, which both Add and Start need, I put it in a private LogLevelSetting that uses std::clamp over 0 to 4, so it needs <algorithm>. The thread priority is clamped inline at Start over 0 to 3. ThreadMode and ThreadCount are read once at the top of btnStartClick, so both uses in one run see the same values. The test fixture has to drop TAviOptionWindow and drive the option model through Format and Choose instead. Tests should pin that an out-of-range stored level maps to the nearest level.